A script running inside a user process can call oConta:EstablecerDefecto and oConta:RestaurarDefecto with a table name. For Usuarios the call is already refused with "No es una tabla de valores por defecto" and leaves the general database untouched. Tables held only by the general database, such as Integridad, which holds the import's rules, must get the same treatment. A writer's process must not be able to overwrite them as "defaults" or copy them back into a company. The process tests should pin this down for Integridad just as they do for Usuarios.

The test for a writer's process runs a script against Usuarios only. The script builds a data set with DatasetCuentas, tries EstablecerDefecto with it under that name, then tries RestaurarDefecto('USUARIOS'). It expects ".F. No es una tabla de valores por defecto .F." and checks that the row count in General.db's Usuarios is unchanged. The services test for new companies now treats Integridad, Actualizaciones, FacturasClaveOperacion and PerceptorClave as general-only tables that are never defaults. The process path is probably the place where a script could reach them. Integridad matters most because it holds the import's rules. I still need to confirm that the check behind EstablecerDefecto and RestaurarDefecto refuses these names in any letter case, and that it does so before anything is written.

I don't want a second test that copies the Usuarios block. I'll loop over Usuarios and Integridad with a SCOPED_TRACE so a failure names the table. The table name goes into the COUNT query, the EstablecerDefecto argument in its written case, and RestaurarDefecto in upper case through upperAscii. The upper-case call checks that matching does not depend on case. The console text is cleared at the start of each pass, and the count is read before and after each pass.

The test has to pin down three things for each table: both calls return .F., cErrorMsg carries the same message, and the general database's row count does not change. Integridad has rows in the general database, as the services test asserts, so a restore that wiped or replaced it would change the count and show up. Letting the loop variable be a std::string makes building the script and the query simple.